The return condition at the end of `addUnderDescriptorLimit` is hard to read. It is one long conjunction, broken across lines, that feeds a ternary. Reviewers have trouble seeing which checks decide whether the test passes. The return line should be easy to scan, with the same pass/fail behaviour as today.

Today the helper returns 0 only when four things hold. The recordset's `dicCount()` equals `paths.size()`, `matches` equals `paths.size()`, `cachedFileCount()` is at most `kOpenFileLimit`, and `shared` is true. Otherwise it returns 1. The formatter wraps this into a lopsided block with the `? 0 : 1` hanging on separate lines. That buries the open-file bound, which is the point of a descriptor-limit test, in the middle of the expression.

I'll put the file-count check into its own named boolean, `held`, next to `shared`. The return then becomes one line that lists the conditions. `cachedFileCount()` is read after the same prior work as before, so it sees the same state. The comparison stays `<=`. The only difference is that `held` is now evaluated even when an earlier condition fails. Short-circuiting skipped it before, which probably doesn't matter for a count getter. Nothing else needs to change. The existing tests that call this helper should still pass unchanged.